The rule for where a file name's extension begins exists twice. It is the last dot of the last path part, and a leading dot starts a name rather than an extension. fileExtension and a separate withoutExtension helper each apply it independently. They should share one definition, so stripping and reading an extension can never disagree about where the extension starts.

Right now fileExtension compares the last '/' with the last '.' and treats the dot as an extension start only when it sits past slash + 1. withoutExtension, in another file, repeats the same comparison to cut the name at that dot. Both are correct today, but the rule lives in two places. If one copy gets tweaked later, for example to handle backslashes or hidden files differently, the other would silently drift. I want one function that returns the dot's index, or -1 when there is none, and I want both callers built on it. Returning the index rather than the extension string lets withoutExtension use left(dot) and lets fileExtension use mid(dot + 1) without recomputing anything.

The edge cases stay exactly as they are now. A path with no dot gives -1. A dot immediately after the last slash or at index 0, as in ".hidden", gives -1. A dot inside a directory part before the last slash gives -1. A trailing dot gives an empty extension while still stripping the dot. Tests should pin these cases for both fileExtension and withoutExtension, so the two provably agree. I also declare the new function in the header, because withoutExtension lives in a different file.